Helper processes that the tests start, such as the Python file holder, mock servers, the relay and the tovix binary, can keep running after the test program itself dies. They leave strays that hold files and ports. They should end together with the test program, however it ends.

Today CursorHolder builds a bare platform::Command for "python3", puts it in a new process group, pipes its stdin and stdout, and calls platform::spawn directly. The script waits on its standard input, so a normal teardown ends it. If the test program is killed or crashes, though, nothing ties the holder's life to ours. Its own process group probably also keeps a group-wide kill of the runner from reaching it. It then lingers and keeps its files open. kill_on_drop would not help, because it only runs when the destructor does.

The other test helpers are moving to a shared way of building and spawning children. That is probably where the tie to the parent's death and a single python3 path now live. I use it here too, in place of a one-off fix, so every helper behaves the same. The rest of the setup stays as it is: the argument list, the process group, the optional cwd and the stdio modes. I still need to check that this file includes the support header that provides these helpers. A test should kill the test program while a holder is running and confirm that the holder goes away.